The fixed lists spell the same item differently from list to list. The Ufopaedia and stores say "Personal Armour" while the armor list says "Personal Armor". Craft weapons have "Fusion-Ball" but the defenses say "Fusion Ball". The radar list has "Hyper-Wave Decoder" and the facilities "Hyper-wave Decoder". The facility types say "Laboratories" and "Psionic Lab" while the facility chooser names them differently. Every list should use one spelling per item, in the window and in exported JSON. JSON documents exported under the old names must still import into the right rows.

Today each row list is a hand-written array of string_views. CraftWeaponRows, RadarRows, FacilityTypeRows, StoresRows and UfopaediaEntries each spell things their own way. FacilityTypeRows is a separate list of 17 names that has drifted from the facility choices: "Laboratories", "Missile Defenses", "Psionic Lab" and so on. These names become both the captions in the window and the keys of rows in exported documents, so the drift shows up in both places.

For most lists I simply fix the spelling in place. "Fusion-Ball" becomes "Fusion Ball" and "Hyper-Wave Decoder" becomes "Hyper-wave Decoder". "Personal Armour" becomes "Personal Armor" in both the stores and the Ufopaedia, and "Auto-Cannon", "Medi-kit" and "Electro-flare" become "Auto Cannon", "Medi-Kit" and "Electro Flare". For the facility types I don't want a second copy that can drift again. A base square's facility is named by FacilityChoices, so I build FacilityTypeRows from the first sixteen choice names and set the last row to "Hangar", since the four hangar squares count as one type. This relies on FacilityChoices listing the same sixteen facilities in the same order as the type records, and having at least that many entries. I need to confirm that against the data. I also have to check that FacilityChoices is defined before FacilityTypeRows in this file, because the lambda reads it during static initialization. If it lives in another translation unit, the order is not guaranteed.

Renaming keys breaks any document exported earlier, because its rows would no longer match. So I keep a small table, RenamedRows, holding the twelve old spellings next to their new ones. It includes the facility renames, which I infer from how the choices are named, probably "Laboratory", "Missile Defense", "Psionic Laboratory" and the like. A function currentRowName maps an old name to its new one and passes any other name through unchanged. One global table is enough because no new name equals any old name. "Personal Armour" maps the same way whether it appears in the stores or in the Ufopaedia. A per-list table would be more precise, but nothing here needs that. The importer still needs to call currentRowName wherever it looks up a row by name. I'll wire that in and check every list that takes named rows, including the per-base stores object.

There is one edge case I can't settle from this file alone. A document might name a row under both its old and its new spelling. How the importer treats a key it has already seen decides which one wins, and I should look at that path rather than assume.

Other code that holds these strings has to follow. The radar comment and test row move to "Hyper-wave Decoder". The stores and Ufopaedia captions in the UI tests move to "Personal Armor", and the craft weapon caption to "Fusion Ball".

The key test is round-tripping an old name. Export, check that the new name is present and the old one is absent, then import a document keyed by the old name with a changed value. A count is changed directly; for a row of fields, the first number changes. Then check that the value landed under the new name. This should cover facility types, the Ufopaedia, a base's stores, craft weapons and radars.